Every plugin instance re-scans the embedded factory bank images to find record offsets when it opens, even though those images live as long as the process and never change. When a host reopens a project with many instances, this repeated search is wasted startup time. Instances after the first should open faster by reusing what was already found. Editing a record in one instance must not affect any other instance.

Today indexLocked runs the offset search over the whole image every time a store is indexed, including when indexSharedImage is given data with a null owner. The header already says a null owner means the data lives as long as the process. Such images are identical across instances, so the offsets, and the search position left when the search stops, could be found once per process. I'll move the search into a separate searchOffsets, and in indexLocked, when sharedData is set and sharedOwner is null, look up a process-wide table keyed by data pointer, size, typeCode and count. That table needs a mutex because hosts may open instances on different threads. On a hit I copy recordOffsets and searchPosition, and set searchEnd to sharedSize. On a miss I search, then record the result. Stores with an owner or their own copy keep searching as before, because their memory can go away or be reused at the same address.

The risk is caching state after a change. A replaceRecord probably triggers makeOwnCopy and shifts the later offsets, and the cached entry must stay as it was first found. A test should index a shared image with a null owner, replace a record, then index a second store from the same image. That second store must match a plain indexImage store slot by slot in offsets and extracted records, including empty slots and slots past the count, and both the change and the original name must be visible in the right store.